When an MPRIS client asks the player to OpenUri something that isn't an existing local file, it should get a D-Bus InvalidArgs error explaining why ("No such file" or "Only local files can be opened"). Today it gets no such error, so tools like playerctl can't report the failure.

Right now MprisPlayerAdaptor derives from QDBusContext itself and calls calledFromDBus() and sendErrorReply() on itself in OpenUri. QtDBus only sets the call context on the registered object, not on its adaptors. So the adaptor's own context never sees the call, calledFromDBus() is false, and the error reply is never sent. That is why the explanation never reaches the caller. Moving QDBusContext into the adaptor in some other way would not help. The context has to live on the object that QtDBus delivers the call to.

So MprisService, the registered object, gains QDBusContext as a base. The adaptor drops it and keeps a const QDBusContext pointer, taken with dynamic_cast from the service it is built on. If that service is not a context, the pointer is null and OpenUri just returns without a reply, as it did before. The header comments say who holds the context. A test should call OpenUri over the bus with a missing path and with a non-file URL, and expect InvalidArgs with the matching message each time.